Writing a file whole-or-nothing (stage a hidden temporary beside the target, lock it while writing, rename it into place) and sweeping away temporaries that a killed run left behind are each implemented separately inside the POSIX and the Win32 file adapters. The two can drift in how they name temporaries and in what a clean-up deems stale. I want one shared implementation of staging and of leftover clean-up that both platforms use, with the reorganisation's callers and the tests on both platforms going through it, so a killed copy or move leaves nothing that the next run misses.

Today the POSIX adapter builds its temporary in MakeTempBeside. The name is "." plus the target's base name plus ".zqtmp-" plus six mkostemp characters. It takes an flock and checks with SameFile that a clean-up has not removed the file in between, trying up to ten times. IsTempName recognises exactly that shape, and IFiles::RemoveLeftoverTemporaries uses it. The Win32 adapter has its own version of the same idea. The logic is the same and only the primitives differ, so I want the naming, the sweep and the liveness test in one common place, with each adapter supplying only a held file. That held file can write, sync, take over the source's properties and rename over the target while still locked. The clean-up becomes a free function taking the files object and a path style instead of a virtual on IFiles, which would keep every adapter reimplementing it. The callers in the backup and reorganisation code pass the style they already hold.

Because the shared scheme chooses its own name, the temporary now starts with "." plus the target name plus "." and ends in ".zqtmp", not the old infix. This test's Temporaries helper has to match ".zqtmp" without the dash, or it stops seeing the new temporaries. The killed-copy assertion can no longer pin the old infix. Instead it checks the prefix ".R_250101_000000.mdb." and the suffix separately.

The edge cases stay as they are. A ".zqtmp-toolong1" tail and "x.zqtmp-Ab12Cd" without the leading dot must survive the sweep. The first sweep must still remove exactly one file while a live writer keeps its temporary. After writer.Kill() the next sweep removes one more. The Windows test keeps its counts of two and then zero, including the call with a trailing backslash.

I am also adding a system field to FsStatus so that the shared code can tell errno values apart from the classified codes. FromChangeErrno fills it in. The tests should go on showing that a copy and an atomic write made afterwards are whole and leave no temporary behind.